The report and printing tests each carry their own plumbing for temporary files and for finding the source tree. One test writes its PDF through a Qt temporary directory and a Qt file, another opens and compares golden files with raw streams, and two places define the same source-directory lookup. The printing test also keeps its own builder for loss-test cables when the shared report stores could provide them. I want every test to use the one scratch-folder and byte-reading helper, so file handling is written once. I also want the PDF test to check the fibres where its pages break rather than every fibre.

Today the PDF report test builds a QTemporaryDir, opens a QFile for writing, checks that every byte of written.bytes went out, and closes it before calling PdfPages and PdfInfo on the path. The project already has ScratchFolder.h with a folder class, ReadBytes and WriteBytes. So I'll take a ScratchFolder, get the path from File("report.pdf") and hand written.bytes.toStdString() to WriteBytes. That lets me drop the QFile and QTemporaryDir includes. I need to check that WriteBytes fails loudly on a short write, because the old ASSERT on the write length goes away.

The other copies follow from this. SourceDir is defined twice with the same KAV_SOURCE_DIR fallback, so it belongs once in the scratch header, next to ReadBytes, and that header then needs <cstdlib>. The golden test can write through WriteBytes when updating. It should check the golden file exists, with the same hint to run scripts/update-golden.sh, and compare against ReadBytes. Its own stream includes and its SourceDir then go. In the printing test, AddOpmReadings and AddLossTests only repeat what AddGroups in ReportStores does. The preview test can call AddGroups(f.store, 2, {2, 20}) and set m_KavWaveCount itself, and that needs a look to confirm it still sets the two-wavelength mode.

The fibre loops in the PDF test check all fifteen fibre labels, which mostly repeats what the golden listings probably already cover. What this test should pin down is where pages break. With groups of 3 and 12 and the layout of 1, then 4 + 8 pages, the assertions that matter are these: C0/F2 ends the first page, C1/F3 ends the second, and C1/F4 starts the third. One combined check on those three keeps the page boundaries pinned, and the name should say "its fibres on their pages". The page count, title, letter paper, header-per-cable and font checks stay as they are.